The settings window and the lesson controller each declare their own long list of references to the same shared program pieces: settings store, schedule table, main panel, program state, tray, dialogs and the ring player. Every new window repeats that list, and the copies drift apart. The program's common parts should be gathered once and handed to each window whole. Each window should then list only the few extra things it needs.

Today SettingsWindow takes a SettingsContext holding references to SettingsStore, ScheduleDatabase, MainPanel, ProgramState, TrayIcon and Dialogs. It also holds Autostart, HealthReminder, the ring folder path and a nullable RingPlayer pointer. LessonController's LessonContext repeats most of those same references under another name. The duplication exists because each consumer defines its own bundle. Application then has to fill in each bundle separately.

I will introduce a shared ProgramParts in program/programparts.h. The constructor becomes SettingsWindow(const ProgramParts&, SettingsInputs, QWidget*), and the window stores both, as parts_ and in_. SettingsInputs keeps only what is settings-specific: Autostart, HealthReminder and ringFolder. The ring player probably moves into the shared parts and probably stays nullable there, so uses of it need to keep checking for null. Storing ProgramParts by value assumes it is a cheap, copyable set of references, and I want to confirm that. The .cpp only swaps c_ for parts_ or in_. The ProgramState include moves to program/programstate.h, and LessonController gets the same treatment. A test should build the window from a parts bundle. It should check that the ring box loads the panel's ringPathEdit text. It should also check that chooseRing falls back to ringFolder when no folder comes from the current path.